Several editor test suites each check that a menu action, key release, snippet command or undo/redo step recolours the document exactly once. Each suite reaches into the builder's highlighter to count colouring runs, and two suites keep an identical private helper for it. The count should be read the same way everywhere, from the shared test app. Then there is one place to update if the highlighter's location changes.

Right now the context-menu tests and the snippet-command tests each define a file-local `colouring_runs(const App &)` in an anonymous namespace, and both return `app.builder->highlighter().runs()`. Other tests, such as the key-release, undo/redo scroll, and menu-wrap checks, write that chain out inline. The shared `EditorState` snapshot does the same when it records `colouring_runs`. The duplication is harmless today, but every test depends on the builder exposing `highlighter()` directly.

I'll give the shared `BasicApp` template a const `colouring_runs()` member that returns `builder->highlighter().runs()`. Every call site then uses `app.colouring_runs()`, and the two local helpers go away. A member fits better than a free function in a shared header. It sits beside the existing accessors like `text()`, `cursor()` and `path()`, and every `Prompts` variant of the app gets it. Behaviour must not change: every assertion still compares against `runs + 1` after exactly one action. The existing tests serve as the check. No new test is needed, but all the suites must still compile once the local helpers are gone. I should probably also search for any other inline uses of `highlighter().runs()`.